When a write by rename is cut off (crash, power loss, kill) on a file system where the temporary file must have a name, that named temporary file stays beside the user's file forever. Its name should be recorded beforehand, so that the next search for interrupted writes finds and deletes it.

findInterruptedWrites walks the backup folder and sorts entries by ending. A BackupFile::TicketEnding entry goes to takeTicket, and a stale BackupFile::NewTicketEnding entry is removed once it can be opened locked. Nothing handles the temporary file of RenameReplacement. When that file cannot be anonymous it has a name, and an interruption leaves it orphaned next to the target. RenameReplacement will record the path in a ticket in the backup folder before it creates the file, so the search here needs one more branch. For a name ending in TemporaryTicket::Ending it calls clearTemporary. clearTemporary passes over a ticket whose writer still holds the lock, and a ticket of the wrong format. It unlinks the recorded path only when that path is a regular file owned by the effective user, and removes the ticket either way.

I test for this ending before NewTicketEnding, so a name that could match both never falls through to the wrong branch. Keeping the cleanup inside this search, rather than a separate scan, reuses the existing refusal of folders that are not the user's alone. Tests should cover four cases. A leftover ticket with its temporary file clears both. A ticket still locked by its writer is left alone. A ticket pointing at a symlink or a foreign file does not touch the target. A malformed ticket stays in place.